The WAV-to-ADPCM converter refuses files that other tools play without trouble. Files from streaming writers carry a data size of 0 or 0xFFFFFFFF, cut files claim more data than they hold, and some have trailing bytes after the data that are not a chunk. All of these should convert with the samples ffmpeg would read. A chunk name made of non-printable bytes should appear escaped in the reason, not as question marks. Sample rates outside 1 Hz to 384 kHz should be refused with the range stated. Converting a large WAV should not build a full 16-bit copy of its sound in memory first.

Today `FindChunks` walks the chunks after the RIFF header and fails the moment any chunk's size runs past the end of the file. That one rule turns away a cut recording whose data chunk claims too much, and a file whose data size is shorter than what follows, because the sample bytes after it are read as a bogus chunk header. A file whose data size is 0 is taken as an empty chunk, and then its sample bytes are read as a bogus chunk header the same way. `IdAt` also swaps non-printable bytes for '?', so a garbage chunk name in the reason says nothing useful.

For the data chunk, I treat a size of 0 or 0xFFFFFFFF as unknown, since streaming writers leave those until they finish. When the data chunk's size is unknown or larger than what is left, it takes everything to the end of the file and the scan stops there. Any other chunk that runs past the end is still an error, unless fmt and data have both been found already; then the scan just stops and leaves the trailing bytes alone. I only take a "data" chunk that way if it is the first one, so a later duplicate changes nothing. `IdAt` now returns the raw four bytes, and the message goes through `ui::Quote`, which escapes them. The test expects a name like \x01\x02ab, so a junk chunk inserted before the data must fail with that exact reason. The old "data past the end" refusal case no longer applies.

`ReadFormat` only refused a sample rate of 0. I change it to refuse anything outside kMinSampleRate to kMaxSampleRate, and the reason names the rate and the 1 Hz to 384 kHz range. Tests should cover 0 and 384001.

Memory is the other half. `ConvertWavFileToAdpcm` resizes a byte vector, which zeroes it, reads the file into it, converts it into a `PcmSound` whose sample vector is also zeroed first, frees the image, and then encodes. I want to encode straight from the file bytes. So the checks in `ReadWav` move into a `FindSamples` that returns the format, the data span, the frame count and the sample width. The per-encoding sample reader becomes `WithSampleReader`, which hands a lambda to its caller, so the encoding is still picked once and outside the loop. `EncodeImaAdpcmWav`'s body turns into an `EncodeFrames` template that takes a sample accessor. The public function wraps it over `sound.samples`, and the converter wraps it over the reader on the raw data. I could have kept going through `PcmSound` and freed the image sooner, but converting in a stream drops the whole intermediate buffer. The image itself comes from `std::make_unique_for_overwrite`, so it isn't zeroed, and `ReadWav` reserves and pushes back rather than resizing. The existing `length_error` catch should still cover the allocations.

Edge cases: the frame count is still the data size divided by the frame size, so a cut file loses a partial last frame. The padding in `EncodeFrames` still reads `frames - 1`, and that only happens when there is at least one block. A short data size followed by bytes that happen to parse as small chunks just skips them.

For tests, the reader needs cases for size 0, 0xFFFFFFFF, one past the end of a cut file, and one short of what follows. A program-level test against a sox tone should check the samples match what ffmpeg reads and that a 400000 Hz file shows the refusal in the status box and writes no PDB. The test `MakeWav` also has to write its tags byte by byte, because g++ 12 at -O3 gives a false overflow warning that fails a warnings-as-errors build. A larger stereo tone generator in the test support probably helps exercise the new path on big inputs.